The population scene tests check little of what a new stage actually spawns. The next-stage test confirms only that the population task ran its first frame and that the achievements watcher appeared. It never confirms that every object planned for the stage's chunks was created as the right actor. The extra-life test checks only the payout count, not that a 1UP ball appears for each life paid, or where. We want these tests to catch missing, doubled or misplaced stage objects and 1UP balls, which would otherwise slip through unnoticed.

Today the population tests find tasks through FindTask, which searches one group and returns the first match or nullptr. That works for the single StageStartTask in GroupGeneral and the watcher in GroupLast. It is no help for counting fruit rows, spawners, ghost generators, hazard strips or power balls. There can be many of each, and I should not assume which group each class lands in. So I will add a small template helper next to FindTask. It walks every group from 0 to kTaskGroups and every slot up to TaskCount[g], and collects the tasks that dynamic_cast to the class and are not dead. The order is group then slot, which the 1UP position check relies on.

For the next-stage test, I don't want to hardcode how many of each object stage 7 has. The source of truth is StageChunkObjects(LiveMap().segments, StageFruit(7)), so I count its entries by StageActor kind: Row, Spawner, Generator, Strip and PowerBall. Then I compare each count with the live tasks of the matching class: VexoFruitsTask, VexoCactusFruitsSetTask, VexoGhostGenerateTask, OnlyCollisionTask and VexoPowerBallTask. If every count could be zero, the test would pass vacuously. So I assert that the product of rows, spawners, generators and strips is positive. I leave power balls out of that guard, because a stage probably need not plan any. These checks go right after the first frame, before the watcher assertions, while the population frame is fresh.

The extra-life test needs a different check. After the frame that pays out, each newly paid life should be a power ball with isOneUp set. They should sit in a row starting at (408, 200), 32 apart. I collect the x of every 1UP ball, truncated to int, and check that y is 200. Then I compare the list with 408 + 32k for k from 0 up to paidAfter minus paidBefore. The list comparison is order-sensitive, so it assumes the balls are created left to right into increasing slots. That is probably true, but if it fails for ordering alone I'll revisit it rather than sort. When a case pays nothing, both lists are empty and the check still holds. Non-1UP power balls from the stage plan are skipped by the isOneUp filter, so they don't pollute the result.

This needs includes for the five actor headers. While I'm there I'll move platform/probe.h after platform/platform.h so the include block stays alphabetical. Nothing outside the test file should need to change for this, assuming those headers expose the task classes under these names.

What the tests should pin down: one task per planned chunk object, of the right class, all alive after the first population frame. For payouts: exactly one 1UP ball per life paid, at the fixed row position and spacing. The existing ExtraLifeCount assertions stay in place around the new checks.